When a manual activation run (auto-stop off) keeps iterating after it has converged to rounding, it eventually fails with an arithmetic error instead of going on quietly. It should keep iterating without a stop in every target mode (point, angle, slot) and stay converged.

Each iteration in TActivationRun::Iterate probes with deltas a tenth of the previous step. Once a run has converged, those probes get too small to move the wire end, the solve degenerates, and TArithmeticError escapes. I will catch that error around the step solve. If FDelta is already all zero, the design is truly degenerate, so I rethrow. Otherwise I call RestoreShape, reset the deltas to zero so the probes take a first step's sizes, and solve again. A second failure then propagates as before. Resetting only on failure is better than putting a fixed floor on probe size, because it never changes a run that is healthy.

In TWire::Deform, each segment is deformed and the next segment's origin is then read back from seg.Corner(). I want the segment's deform call to return its new far end directly. It is computed from the same cos/sin of direction and the freshly set deflection, and the wire uses that value. Deform stays as a thin wrapper so other callers are unaffected. I also fold length/ei into the factors first, so the l², l³ terms are built from it. Probably this is to keep intermediate products from overflowing. A zero stiffness still ends in a non-finite result and a throw.

The test runs 400 manual iterations per mode from a near-converged L design and asserts no stop. It also checks that end distance and end angle are below 1e-5 after the last iteration where the mode targets them.